Opening a big book is slow. Its table of contents, which can hold tens of thousands of entries, is inflated and read before the first page appears. The contents should load without holding back the first page. Search results still need the names from the contents, and damaged contents must still be reported even after the window is showing.

Today extract_olista inflates the contents block and builds the tree synchronously. The search pane also receives the page names as a finished QHash when the features are created. That hash is taken from TocPanel_->PageNames() at that moment, so it can only be right if the tree already exists. If I move the reading onto a thread with std::async and build the tree after the first page's documentComplete, that snapshot would probably be empty. So SearchPane should take a function that returns the names, store the result in an optional, and call the function the first time AddHit needs a name. The host's function calls EnsureToc first, so a search made before the page finishes forces the tree to be built.

EnsureToc must be safe to call more than once. It checks tocReading_.valid() and calls get() once. The background thread must catch decompression, stream and out-of-memory errors itself, because it cannot call AddProblem. Those errors are then reported through TellProblem, which shows the problem list again if the window is already visible. If the contents come from a profile, the current page is marked only after the tree is loaded. Tests should check that a search before the first page still shows the contents' names, that the names are read only once, and that a damaged contents block is reported after the window is shown.